Building a data store and its member lookups, deletes and extracts still go straight to the operating system: creating the store folder, writing the component files, copying the greeting and warning sounds, and removing working files. That means none of it can run against a simulated or in-memory disk, such as the power-loss disk the rest of the record store is moving to. So crash behaviour during a build cannot be tested. I want every step of building and member handling to work on a caller-supplied file system, while existing callers keep today's behaviour unchanged.

Today `DataStore::Build` calls `::mkdir` on the store folder and ignores its result. It asks `PathExists` about the store path. It writes each component with a raw `::open` using write-only, create, truncate and no-follow flags, wrapped in `PosixFile`. It copies the two sound files with `::unlink` followed by another raw open, and clears the working folder with `::unlink` per member name. The member operations each construct `Repository(path_)`. Every one of these reaches the real disk, so there is no seam through which a test can inject a different file system.

The neighbouring code already shows the pattern I should follow. The record index takes a `filesystem::FileSystem&` and keeps a pointer to it. Its old path-only constructor now delegates to `DefaultFileSystem()`. Record log appending opens through `file_system.Open` with `OpenOptions`. The fuzz entry builds files on a `PowerLossFileSystem`. I'll do the same here. `Build` gets an overload taking the file system, and the existing `Build(request)` forwards to the default. The `DataStore(std::string)` constructor delegates the same way, and the member functions use `Repository(*file_system_, path_)`. `ProgramResourceFolder` takes the file system for its `PathExists` check. It still reads `/proc/self/exe` with `readlink`, because that asks about the running program rather than about store content. `PathExists`, `Repository` and the header need matching signatures, and I should check every caller of `ProgramResourceFolder`.

The two raw opens with identical flags should become one helper. It asks for create-or-truncate, no symbolic-link following and 0644 permissions, and hands the result to `FileHandle`. Both `WriteNewFile` and `CopySound` use it. Access becomes read-write because the options vocabulary is expressed that way, as the record log append also does. I'd rather not add a write-only mode just for this.

Several edge cases must keep their current outcomes. An existing store folder is still not a failure, since `MakeDirectory`'s result stays ignored. An existing store path still returns `kStoreFailed` before anything is written. A missing sound source still leaves no target, because the target is unlinked first and the copy returns when the source cannot be opened. A failed component write still removes all working files and returns `kComponentNotCreated`. After `Repository::Put`, the working files are removed whether or not storing succeeded.

One point needs care. The old code treated a failed `Close()` as a failed write in `WriteNewFile`, and as grounds to unlink the copy in `CopySound`. I need to look at how `FileHandle` closes and whether it reports errors the same way. That decides whether those checks can still be expressed as they are now.

Tests should run `Build` on a simulated file system and pin down several things. A fresh build yields a store holding every name in `kNewStoreMembers`. A second build against the same path returns `kStoreFailed`. A missing resource sound leaves no greeting or warning file behind. An injected failure while writing a component yields `kComponentNotCreated` with the working folder emptied. A stored copy must never come from a symbolic link at the target path. Member lookup, size, delete and extract should behave identically whether they go through the default file system or an injected one.